Three Recordset behaviours need fixing, and the tests should pin each one down.

First, an empty recordset reports its AbsolutePosition as "before the first row". It should report a distinct "no current row" value, the one the header exposes for this case.

Second, a Field obtained before a Requery can outlive its column. If the table lost that column in the meantime, the Field should raise an argument error on GetValue and Name instead of reading past the end of the columns.

Third, a filter made of very deeply nested parentheses should be refused as a syntax error rather than bringing the process down.

Today AbsolutePosition on an empty set never takes the Bof branch, because that branch needs a non-empty order. It falls into the Eof branch, which returns kPosBOF when the order is empty. Callers therefore cannot tell "empty" from "before the first row". I want a separate unknown value for that case, returned whenever RecordCount() is zero, ahead of the Bof and Eof checks. The same value also fits a current row that has been deleted. The empty-recordset navigation test is the natural place to assert it, next to the existing Eof, Bof and RecordCount checks.

Requery now tolerates a table that has lost a field. Sort keys naming a vanished column are dropped, and a filter that no longer compiles goes away, so the cursor stays usable. That leaves Field objects handed out earlier. A Field probably keeps only a column index into the recordset's current snapshot. Once the new snapshot has fewer columns, index 1 would point past the end. Field access has to check the index against the current column count and raise errArgument. For the test I open SELECT * on tblInterpreten and take Fields(1). I then recreate the table with only InterpretID, insert a row and requery. Both GetValue and Name must report errArgument.

The criterion parser is most likely recursive descent. A hundred thousand opening parentheses would then recurse once per level and risk exhausting the stack. It needs a nesting limit that turns excess depth into errSyntax. I'll add that input to the grammar test just before the case that refuses the unknown field Nirgends, which comes ahead of the check that a refused filter leaves the old one in place. That way the existing "TitelID = 4" filter must survive this refusal too, since the Ids(rs) check comes after it.